When `hostmuster-cli --verify` finds that an edited list file differs from what its seed draws, the message gives only a path such as `units[4].count`. The reader then has to count into the file to find which unit that is. The message should also name the unit, for example "units[4].count (Warriors)", so the edit can be found at a glance.

Today the verify comparison builds its message as a single string as soon as it finds a field that differs, using the path, the file's value, the seed and the drawn value. The unit's name is lost by then, so the CLI can only print the bare path. I am changing the comparison so it keeps the first difference as a structured record with path, both values, the unit's name and the seed, and the text is written only when it is printed. Adding the name means passing the unit's name from the file when its name, count and points are compared.

There are edge cases. When the name field itself differs, the path already ends in ".name", so the name should not be repeated after it. A difference in the number of entries has no unit. The CLI test should pin down the exact wording, "units[4].count (Warriors) is N, but seed 5 draws M", with the name shown after the path.